Writing many rows to an SQL table through a FILE means one INSERT statement per row. That is slow on servers that accept a list of rows after VALUES. I want a way to send a batch of rows as a single INSERT wherever the server supports it. The batch must be all-or-nothing: either every row lands or none does. Callers also need to find out ahead of time whether the server takes rows one at a time, so they can keep the per-row path there.

Today the connection interface in this header has execute(), which runs one statement with optional parameters, plus fetch(), lastError() and related calls. It has no notion of several rows in one statement. A bulk load ends up as many separate executes. PostgreSQL, MySQL/MariaDB and SQL Server all read a comma-separated list of value lists after VALUES, so a single round trip could carry the whole batch. Other backends should keep the per-row path.

I'll add two virtuals to SqlConnection. takesManyRows() defaults to false. insertRows(head, rows) also defaults to false and sends nothing, so existing connections compile unchanged and are honestly "not supported". Backends that can do it override both. I'll also put the statement text builder in this header as a free inline function, because both the ODBC connection and the scripted test connection need the identical text: head, then " VALUES ", then rows joined by ", ". It reserves the size up front. Since the whole batch is one statement, a refusal means none of the rows are in the table, and I document that.

Above this, sendSqlRows has to tell "not supported" apart from a server refusal by asking takesManyRows() after a false return. Implementations should return false on an empty batch. Tests should pin the exact joined text and the empty-batch result. They should also check that a connection without the override sends nothing.